The end-to-end driver can burn in a subtitle file, but it cannot choose which subtitle code page the program uses. It always keeps whatever the code-page list shows by default. Subtitles in encodings such as cp950, cp936, cp1250 or unicode therefore cannot be exercised from a scripted run. I want a `--subcp` option that selects an item of that list by its 0-based index. Values outside the list should be rejected with a clear message, and the option should appear in the help text.

Right now parseArgs reads `--subtitle` into Args::subtitle, and anySetting reports whether any setting option was given, so the driver knows it has to touch the settings. Nothing covers the subtitle code-page list. I'll add an optional int, subcp, to Args. It has to be std::optional rather than a default of 0, because 0 is a real choice (the system's encoding) and has to be told apart from "not given". anySetting must also count subcp.has_value(), or a run that sets only `--subcp` would skip the settings work entirely.

For parsing I'll declare a valued("subcp") option and register it alongside the others. Validation uses the existing isWholeNumber helper with false, which I take to mean no negatives, plus an upper bound so that anything above 4 fails. The list items are 0 system, 1 cp950, 2 cp936, 3 cp1250 and 4 unicode, so 0 through 4 are the only valid indices. The error message echoes the bad value in quotes, the same way the other options report errors. Whatever applies Args to the dialog still needs checking: it should pick that combo item when subcp is set and leave the list alone otherwise. If the real list turns out to have a different length, the bound of 4 has to be kept in step with it.

The help text gets a two-line entry listing the index meanings, so users don't have to guess which number is which. Tests should pin down several cases. Values 0 and 4 are accepted and stored. Values 5, -1, 1.5 and non-numeric text are rejected with the message. Leaving the option out keeps subcp empty, and anySetting becomes true when only `--subcp` is given.